The fake logind test helper cannot find its Python harness script when the tests are compiled under a compiler cache, because the compiled-in source path may then be relative to a build folder rather than the source tree. The tests should locate the harness reliably in either kind of build.

Right now FakeLogind builds the harness path from std::filesystem::path(__FILE__).parent_path() plus "logind_harness.py", and launches it through /usr/bin/python3 with PATH set to /usr/bin:/bin. That only works when __FILE__ is an absolute source path. With a compiler cache the path can be relative to a build folder, so the script isn't found and every logind-dependent test fails at startup. I'll have the tests read the source root from an environment variable set by ctest, DKWT_SOURCE_DIR, and append tests/support before the script name.

I keep __FILE__ as the fallback when the variable is unset or empty, so running the test binary directly still behaves the same as today in builds that are not cached. That also explains the empty-string check: an exported but blank value should not produce a bare relative "tests/support". I need cstdlib for getenv. The test CMake configuration probably still needs a look so it exports DKWT_SOURCE_DIR for these tests. A useful check runs the suite from a cached build and confirms the harness launches.